Compressed resources cannot be read yet. Decompression only knows method 0: every other method is reported as "Unknown" and comes back with no data. As a result, compressed views, pics, texts and the like show up empty. SCI0 games use LZW and Huffman. SCI01 games number their methods differently and add two more formats. Resources should decode to their full unpacked size in both kinds of game, and each method should be named correctly per game kind. SCI01 methods 3 and 4 should keep showing as "Unknown". Truly unknown methods should keep yielding empty data without an error.

Right now `DecoderFor` ignores its compatibility flag and maps method 0 to `Decoder::None` and everything else to `Decoder::Unsupported`. `CompressionName` does the same with "None" and "Unknown". `Decompress` clears `blob.data` and returns `kOk` whatever the method is. So a compressed resource always arrives with an empty payload. A stored one only has data if something else fills it in after `Decompress` has cleared it. The decoders exist behind their own headers (`LzwDecoder`, `HuffmanDecoder`, `Comp3Decoder`, `PicReorderDecoder`), but nothing routes to them.

The method number means different things depending on the game. In SCI0, 1 is LZW and 2 is Huffman. In SCI01, 1 is Huffman, 2 is Comp3, 3 is LZW and 4 is the pic reorder format. Rather than nest switches on the flag in two functions, I'll keep one small constexpr table indexed by method. Each row holds the SCI0 decoder and name and the SCI01 decoder and name. `DecoderFor` and `CompressionName` then become a bounds check plus a lookup, and the two can't drift apart. Anything at or past the table size is `Unsupported` / "Unknown". SCI01 rows 3 and 4 are listed as "Unknown" on purpose even though they decode, so the names users already see don't change.

I'll split the actual decoding into `DecodeWith(decoder, input, output)`, which works on spans, so it can be used and tested without a blob. `None` copies the smaller of input and output. The LZW tables are about 24 KB, so I allocate that decoder and Comp3 with `make_unique` instead of putting them on the caller's stack. Huffman is the only decoder whose own result code I pass back; the others report `kOk`. `Unsupported` returns `kOk` with the output untouched.

`Decompress` then works out the decoder once. For `None`, it fills `data` from `packedData` only when `data` is empty, so already-populated blobs are not overwritten. For everything else it clears `data` first, so an unsupported method still ends up empty without an error, as today. Otherwise it decodes into a zero-filled buffer of `unpackedSize` and moves that buffer into `data` only on success. A failed decode returns `kFail` and leaves `data` empty, not half-written. Every path calls `InvalidateChecksum`, because the bytes under any cached checksum may have changed. Short input just leaves zeros at the tail. I should check that the map reader and listing code call `Decompress` with the right `sci01` flag and treat `kFail` sensibly.

Tests should pin down the mapping for every method in both modes, including 3 and 4 and an out-of-range value, for both decoder and name. They should check that a stored blob gets `packedData` copied in while an existing `data` is kept. An unsupported method should give empty data and `kOk`. A small known payload per decoder should round-trip to the expected bytes at exactly `unpackedSize`. A corrupt Huffman stream should yield `kFail` with empty data.